On a high-DPI screen, everything a picture box shows looks soft. The box keeps its picture at one pixel per device-independent pixel and then stretches it to the screen, so text, lines, boxes and fills come out blurred on a 2× or 1.5× display. The box should draw those sharp at the screen's own resolution. Saving, copying and reading pixels must still see exactly the one-pixel-per-pixel picture that was drawn. What a program sets pixel by pixel may stay scaled as a picture. Very large boxes should not cost a lot of extra memory.

Today the box draws everything into `image_`, the retained picture, at one pixel per device-independent pixel, and paints that to the screen. When `devicePixelRatioF()` is above 1, Qt scales the image up, and that is where the blur comes from. I can't just make `image_` itself high-resolution, because `Image()`, saving, copying and pixel reads must keep returning exactly what was drawn at logical size. So I keep `image_` as it is and add a second image, `sharp_`, with its device pixel ratio set to the screen's. Drawing calls that go into `image_` will also go through a painter on `sharp_`, obtained via a `SharpPainter()` helper that returns null when there is no sharp copy. `SetBackColor` is the first to fill both.

Pixel-by-pixel writes can't be drawn sharp, because they have no vector form. Instead I record them as stale areas of `image_`, and before any later sharp drawing I scale those areas into `sharp_`. Nearest neighbour suits a whole ratio; smooth scaling suits a fractional one. Single-pixel writes would make the `QRegion` explode, so `MarkStale` merges consecutive rows of equal left and width into a running rect, `staleRun_`, before adding it to the region.

The edge cases come mostly from resizing. When the picture grows, the old sharp top-left part is kept and the rest comes from `image_`. Pending stale areas are clipped to the kept part. With smooth scaling the old edge blended with what lay beyond it, so I shrink the kept rect by one pixel to have that edge redone. At ratio 1, on an empty box, or above a pixel cap (`kMaxSharpPixels`, 1<<24 device pixels), `sharp_` is dropped and the scaled `image_` is shown as before. A failed allocation also falls back to that.

The members are mutable, since syncing happens from const paths. Painting and every drawing routine in the source still need a look to route through these helpers. Tests should pin down that `Image()` is unchanged at ratio 2 and 1.5. They should also check that drawn content in the sharp copy matches a direct high-resolution draw, and that pixel-set areas appear scaled after a later draw.